When a channel is charted, the main window has to work out what kind of log is open and gather that channel's name, unit and rows in its own way for each kind. One path covers a station's telemetry, one a followed log and one the plain frame list. The window also builds the plain list's rows itself, from the frame list and the decoder's records. Each new kind of frame source means another branch, and the chart's caption can drift from the grid's.

The chart should take a channel's caption and history from the same place the grid gets its captions. All kinds of log should be charted the same way.

Today ToggleChartChannel branches. With station_ set, it fills name and unit through StationChannelName and the rows through StationHistoryRows. Otherwise it reads the ChannelInfo from Channels(), trims the name with TrimmedName, and takes FollowedRows when follow_ is on, or else HistoryRows. HistoryRows walks combo1_. For each entry whose number is a slot in range 0 up to kSlotCount, it reads the record's value and its written bit. For slots from 1 up to stamps_.size() it also takes the segment and the time from stamps_ and segments_. It formats the present values with the locale's decimal point. Entries that are not a valid slot become rows with nothing present. None of this belongs to the window. It is knowledge about where frames come from.

The header is moving to a FrameSource held in source_, which starts as an OrvaRunSource over the decoder state. StationView::SetChannels already reads its captions from a source's Caption. So the chart should ask the same object: source_->Caption(channel) for name and unit, and source_->HistoryRows(channel) for the rows. I could keep the branches and only call source_ in the ORVA case. That would leave two sets of caption logic that can disagree, so I drop the branches entirely. HistoryRows, StationChannelName and StationHistoryRows go from Form1, and QLocale and text_decoding.h go from this file's includes.

The old ORVA branch trimmed the name. Station names went through untrimmed. I keep the trim with caption.name.trimmed(), which is harmless for station names. The unit passes through as the source gives it. The source's HistoryRows has to keep the rules HistoryRows had. An invalid slot gives a row that is not present. A channel the report did not carry has no point. Times and segments come only for slots 1 up to the count of stamps. Values are formatted with the locale's decimal point. A followed log's rows must still reach past the list's last entry. I still need to check that the follow source does this. The two-units tooltip stays as it is.

Tests should chart a channel for a plain run, a station run and a followed log. For each, they should check that the name and unit match the grid's caption. They should also check that frames missing the channel have no point, and that a third unit is refused with the tooltip.